Saving the operator display settings reports success even when the registry key cannot be created or a value cannot be written. Both the settings page and the command line should report a failed write, and say which key and value it was.

Today the header declares WriteCustomerName, WriteCustomerIcon and WriteHideNetworkName as void. In the implementation, a CreateKey failure returns early without a word, and the status from the value write is thrown away. So CHomeRegPage::OnOK and CmdOperatorSet can only assume success. The fix is for each of the three writers to return a Result. That Result should come from the RegStatus through a helper that names the key, and the value where there is one, so the user sees what failed. I am not logging inside the writers. Callers already route Results through ReportResult or Edit, and a return value lets them stop at the first failure.

Every caller needs an update. The page should wrap the three writes in a RegistryBatch and stop before Commit on the first failure. CmdOperatorSet already uses a batch. WriteFontRecord callers get the same treatment. Its header probably needs the same change, which I still have to check. The tests should assert ok() on each write, including the empty-value and overlong-name cases, since those still store successfully.